The predicted-result check (how well photometric stereo, PTM and HSH would recover the object from a plan) is only reachable from the command line. Users working on a plan in the desktop app want to run it from the Plan menu on the open document, without switching tools.

The main window's buildLaterMenus fills M_plan with the layout and plan-report entries, each mirrored from a toolbar button. Nothing there runs the prediction, which today is driven by RunPredict in the command-line tool. That tool now passes the plan's grazingBelow as heldOutFrom, so the held-out cap starts at the grazing limit instead of at the lowest light. The dialog should probably do the same, so that both paths give the same figures for the same plan.

I'm adding a plain menu entry, "Predicted result…", with add() rather than mirror(), because no toolbar button exists for it. It gets no shortcut, since Ctrl+R already opens the plan report. The action calls PredictDialog::Open(document, this), so the dialog header needs including. I still need to confirm that the dialog copes with a document that has no model or plan loaded. A test should check that the action appears in M_plan and opens the dialog, and that the dialog's figures match the command-line output for the same plan.